The engine library's headers now sit in subfolders: listing and count under engine/split, exact under engine/common. The fast combination loop header's comments still name the old flat paths. Readers following them land on files that no longer exist, so the references should point to the current locations.

This header's comments point readers to the engine library twice. The opening comment names the listing walk at engine/listing.h. The comment on SearchCountAndNearest names the sorted count tables at engine/count.h. The engine headers have been regrouped, with listing.h and count.h now under engine/split and exact.h under engine/common, as another file's include shows for exact.h. These comments are stale. They don't break the build, but anyone following them is sent to paths that are gone. The fix is to update both references to engine/split/listing.h and engine/split/count.h.

Only the text changes. I leave the wording and the worked example (10, 20, 30.01, target 30, NearestWanted 2) untouched. There is no behaviour to test, so the check is that everything still compiles after the move. Other comments and includes across the project that name the old engine paths still need a grep.